The Enter-key test for editable list boxes covers only dialogs a menu item or toolbar button opens, and only boxes shown on a tab. Many dialogs are missed. Some keep their boxes under a category list or on a later wizard page. Others open only from another dialog, such as the marquee, inline frame, date/time, background sound, pulldown, table, frame maker, custom frame, image-map area and XML document dialogs. In any of these, Enter in an address, file-name, font or colour box could press the wrong button or change a box's text without the test noticing. The test should cover all of them.

Today the walk takes each menu item, opens its dialog, finds the named combo box and calls showOnItsTab. That function only flips through the enabled tabs of every QTabBar until the box is visible. Then it clicks in the box, selects its text, records every box's text, hooks the default button's pressed signal and types Return. The check passes when the default button was pressed and no box changed. A box that no tab reveals counts as out of reach, and nothing complains about it unless it is one of the six named in the "reached" list.

There are two gaps. The first is placement. Some dialogs, probably the options dialog, keep their pages under a QListWidget of categories. Others are wizards whose later boxes appear only after Next. Boxes in those dialogs never become visible, so they are silently skipped. The second gap is how a dialog is opened. Dialogs like Marquee, frmIframe, BGSound, FrameMaker, UsemapURL and frmXMLdoc are opened by buttons inside other dialogs, so the menu walk never triggers them at all.

For placement, I'll widen the show step into bringIntoView. After the tabs, it also walks each list widget's rows. Then, for up to ten pages, it looks for a visible, enabled button whose text contains "Next" and clicks it. Wizard pages usually refuse to advance while a required field is empty, so before each click I fill every visible, enabled, empty line edit with "2". I skip line edits that belong to a combo box, so the box under test is left alone. I considered scripting each wizard by hand, but the generic loop keeps the test data-driven. The cost is that a page wanting something other than a number may stall, and the box will then show as out of reach.

For nested dialogs, I could drive the parent dialog's button. That means knowing each parent and what it needs first. Constructing each dialog directly over a fresh page and calling exec() inside the modal watcher is simpler and puts it in the same modal state. So whileModal gains an overload that takes an opening function, and the QAction version forwards to it. The press-and-compare logic moves into a small struct, EnterInBox, so both tests share it. Its faults method turns the outcome into messages. The page-closing loop becomes closePages for the same reason. EnterInBox now finds the default button by isDefault and isVisible instead of the old defaultButton helper, and it keeps "(nothing)" as the expectation when there is none.

There are a few edge cases. FrameMaker shows its cell boxes only after a border exists, so that entry carries a prepare step that sets the HScroll1 scrollbar to 50. UsemapURL needs a string list for its area lines, which the lambda captures. To list the boxes of each nested dialog, I construct it once and read editableBoxes, then destroy it before the real runs. Each run builds a fresh instance, and only the first modal window is handled, since the default button may open another.

The new test should require a non-empty box list per dialog, no faults, and nothing out of reach, because every one of these boxes ought to be reachable. The existing test should also name boxes it now reaches: Numbered.cmbNumberType, OptionsFrm.Combo3, ProjectManager.comboProjectName, WebWiz.LinkSite, TableSizeForm.Combo3 and frmCSS.cmbFont. That way a regression in bringIntoView shows up as a missing box rather than a quietly shrinking walk.